RunJob takes a context of raw pointers into the caller's strings and drives the dialog or terminal window itself: it toggles the Start button, shows the final message and clears the running flag. The job should instead take its inputs by value, return its outcome, and leave the UI to the caller, so the core is easier to test and reuse.

Today the dialog keeps a JobSnapshot of five strings and a jobs::JobContext holding pointers into it plus the window. RunJob asserts that every pointer is non-null and writes the extended output names back through them. Its EndJob shows the message, re-enables Start and stores 0 into the running flag. The command-line main builds the same pointer bundle from locals. This ties the job logic to a window interface and to aliasing of the caller's fields. I will give RunJob a request it reads and a result it returns: the message plus the extended output text and path. Progress goes through a narrow sink with SetRange and SetPosition.

Each caller then does the UI work itself. The dialog's worker disables Start, stores the result, shows the message, re-enables Start and clears m_running before posting workerEnded_. OnWorkerEnded copies result_ unless a pick happened during the job. The command-line main shows the message and maps it to an exit code. EndJob should also reset the open input, since it no longer touches the UI. Tests should check that refusals such as MSG_NO_INPUT come back as a result with the output names unchanged, and that a sink sees a reset to 0 and the range set to 0..100.